Walking paged cluster queries (directory listings, snapshot diffs) means every caller writes the same fetch lambda around the query's page-link arguments and lives with a helper kept inside the clusterctl tool, which tests and examples reach into by a tool path. The paging helper should be a shared library piece that any program can include. Snapshot diff and directory walks should be usable without hand-written fetch code, and plain loops should work in the examples.

Right now DiffSnapshots copies the session's CSnapshotQueries into a local, wraps GetSnapshotDiff in a fetch lambda that threads pageLink and nextLink, and hands that lambda to pagewalk::WalkPages<Cluster::CSnapshotDiffInfo> with a handle lambda and a PageCount. The directory listing in DirectoryWalk::ListOne does the same around GetDirectoryEntries, and the examples repeat it again. The header sits under tools/clusterctl, so the tests include it by that path. I'll move it to ClusterWalk/Pager.h under a clusterwalk namespace and add pager objects (SnapshotDiffPager, DirectoryPager) that own the query and its arguments. WalkPages gets an overload taking a pager and deduces the record type. I keep the lambda-based WalkPages<Record> as well, because the tests inject stale nextLink values and faults through their own fetch functions.

The handle lambda, listing and progress updates in DiffSnapshots stay as they are; only PageCount changes namespace, so ProgressLine::Update has to take clusterwalk::PageCount too. The pagers also need begin/end iteration with Count() and Error(), holding one page in memory at a time, so the examples can loop directly. Tests should confirm the pager overload counts pages and entries the same way the lambda form does, that a page overwrites a stale nextLink, and that an error in the middle of a walk shows up through Error().